The avatar widget decodes a contact's picture synchronously on the user-interface thread the first time it paints at a given size. A large or slow picture file therefore stalls scrolling and painting in contact lists. The picture should be decoded off the UI thread instead. Until it arrives, the avatar shows the contact's initials, and it repaints once the picture is ready. A person's pictures must still be shared across bubbles and cached per path, size and modification time. Unreadable pictures must still be skipped in favour of the next path, with the same warning.

Today AvatarImage::picture builds a cache key from the path, size and file modification time. It looks that key up in QPixmapCache, and on a miss it calls a local decode helper that runs ImageGuard::readBounded with CropToFill at device pixels. When decoding fails it logs "Cannot read the avatar picture" and returns a null pixmap. AvatarWidgetPrivate::picture walks the picture paths in a loop until one decodes. All of that happens inside paint, which is why a big file blocks the UI.

I want to hand the work to the pixmap loader behind pixmaploader.h. I build an ImageGuard::PixmapRequest from the same key, path, device size and scaling, then call ImageGuard::pixmapLater with a receiver and a ready callback. The receiver probably bounds the callback to the object's lifetime; I still need to confirm how the loader handles that. The failure callback keeps the existing warning text, so log-based tests still match. I could have kept the decode helper and pushed it through QtConcurrent myself, but the loader already owns the caching and threading. Sharing it keeps one decoded picture per key across widgets and drops the direct QPixmapCache use here. The function still returns a pixmap immediately, presumably the cached one when it is warm, so hits need no repaint.

Because the result is asynchronous, the widget loop has to become a chain. It requests one index, and a null result moves on to the next path. A request counter lets late arrivals for an older contact or size be dropped. The widget passes itself as owner and calls update() when a picture lands. Tests should check that the initials show first and the picture after a repaint. They should also check that deleting the avatar before the picture arrives is harmless, and that unreadable files still warn and fall back.